The startup benchmark for searching a silent port blames the event loop for the time spent building the main window. That time happens before any window is on screen, yet it shows up as a stall. The benchmark should report only the stalls that occur once the window is shown. The usable and search times should still count from the start, so that the figures reflect what a user actually experiences.

Today B9_Stall_StartupSearchSilentPort creates the StallRecorder first, then starts the answer timer, and only then constructs MainWindow and calls show(). The recorder is therefore running while the constructor blocks. That blocking shows up as a stall, probably the longest one, so longest_stall_ms measures construction and not responsiveness. The timing of the search also comes from recorder.elapsedMs(), which is tied to when the recorder was created.

I will start a QElapsedTimer before building the window, construct and show it, and note the elapsed time as shownMs. Only after that do I create the recorder and the answer timer. usableMs becomes shownMs plus recorder.lastStallEndMs(), and searchMs comes from the overall timer, so both still count from the very start. I also considered subtracting construction time from the recorder's figures, but a stall that spans both construction and the event loop cannot be split cleanly, so starting the recorder later is the cleaner fix. One thing still needs a look: what lastStallEndMs() returns when no stall happens, because the offset is added to it without any check. The test should pin down that a slow constructor no longer inflates longest_stall_ms.